A vehicle slot on the scenario screen draws nothing for the vehicle it holds, and dragging a vehicle out of a slot shows nothing at the cursor. The slot should show the chassis brick of its vehicle, taken from the user's vehicle holo box, which has to fill in when a user logs in. A loading test should prove both.

Today ContainedVehicleSlot::drawVehicle and endVehicleDrag are empty seams waiting for the holo boxes. The slot only knows its vehicle through MatchMaker, so the picture has to come from the vehicle holo box. I plan to look up the box's chassis brick by name, "Brick: Vehicles/<extends>.vmf", where extends comes from the MatchMaker's getSlotVehicleExtends. I will draw a copy of that brick rather than moving the box's own brick, so the box keeps its layout. An empty slot draws nothing, and so does one whose brick is missing from the ComponentTree. Dragging out of a filled slot gets a cursor functor that draws the same brick at the mouse, and ending the drag hands off to VehicleBrick. Keeping the name in one helper, chassisBrickName, keeps the draw and drag paths in step and gives the test one value to check.

In the test fixture, the layout now needs a VehicleHoloBox, and it must set the start-up default "useGLScissor" that the holo boxes read. It should also clear away the game's own layouts so managers never see two trees. The test should pin down three things. Before login the brick "Brick: Vehicles/HoverL.vmf" is absent. Login("Ann") creates it. After picking s_TestingGround and loading HoverL into slot 1,1, that slot's chassisBrickName equals that brick name.